The parameter set is spelled out by hand in several places, and the auto-setting results name parameters with free strings, so a stray key such as "inconnu" can slip through. Parameter identity and state saving should come from one shared definition, so a parameter change cannot leave one place out of date.

At the moment DruvinaProcessor::annoncer builds its own initializer list of the seven parameters (attaque, sustain, vitesse, focus, sortie, mix, clip) and prefetches each valeurBrute. getStateInformation copies the tree from parametres, turns it into XML and writes it to binary inline. Each of these is a separate hand-kept copy of knowledge about the parameters. The auto-setting tests show the same problem from the other side: reglages are keyed by strings, and an "inconnu" entry simply passes through. I want the parameter list and the keys to live in one place. So annoncer should loop over jeuParametres.tous() rather than name the fields, and state writing should go through a shared bremoni::etat::ecrireEtat helper. I am not extending the hand-written list, because that is exactly the copy that goes stale.

The helper has to keep the existing behaviour of writing nothing when createXml fails, or saved sessions may change. setStateInformation probably wants the matching reader, and I still need to check that. Once reglages use Cle keys, an unknown key can no longer be expressed, so the test drops "inconnu" and expects Cle::sortie at index 4. Tests should confirm that tous() covers all seven parameters and that state written by the helper round-trips.